Batch evaluation has no outcome for a line that defines something, and it has nowhere to report a remark about a line that otherwise went fine. Definition lines need to pass silently. When a definition is refused, the error should say why without printing a meaningless "error 0". Any notice attached to an evaluated line should reach stderr as a note that does not fail the run.

Today the switch over evaluation.Outcome in TBatch treats Skipped and Result alike and does nothing. CompileError calls Fail with "error N: message", using evaluation.ErrorCode, and Fail prints to stderr and sets failed_. Line evaluation can now also yield a Defined outcome and a Notice string, and the switch has to cover both. Defined can fall through with Skipped and print nothing. Result and CompileError should print the notice whenever evaluation.Notice is non-empty. A refused definition arrives as CompileError with ErrorCode 0, and "error 0:" means nothing to a user. In that case I print "error: " followed by the message, since the message already explains the refusal.

For the notice I want a separate Note helper rather than reusing Fail. A note must leave failed_ unset, so the exit status stays untouched. It should still flush stdout first, the way Fail does, so the streams stay in order on a shared terminal. Its format is "prog: source:line: note: text". On a CompileError the note comes after the error line. Tests should check that a Defined line prints nothing, that a notice on a Result leaves the run successful, that code 0 gives "error:", and that nonzero codes keep the old format.